GStreamer's start-up (the libsoup choice, the environment, the HTTP source warm-up, gst_init) sits inside the media player's class, and main has to include the whole player header just to start it early. Starting GStreamer should be its own concern, usable without depending on the player.

Right now MediaPlayer declares a static InitialiseInBackground() that returns a std::future<bool>. main includes hosted/MediaPlayer.h only to call it while the tray icon and the catalogue start. The player's source file holds the whole start sequence behind that call: PreferLibsoup2 with dlopen, PrepareGStreamerEnvironment setting GST_ICY_TAG_ENCODING, WarmUpHttpSource through GIO, and a once-only InitialiseGStreamer. That is why it includes dlfcn.h, gio/gio.h and future. None of this is playback, so I'm moving it into a GStreamerStart unit with a free StartGStreamerInBackground(). main includes that instead, and the player includes it so Create() can still wait for the start.

After the move, the header no longer needs <future>, and the source file drops its dlfcn, gio and future includes. The rules have to carry over unchanged. The first call initialises once even when several threads call at the same time. The environment must be prepared on the main thread while it is still the only one that changes the environment. The caller keeps the future until the program ends. I still need to check other callers of InitialiseInBackground. A test should confirm that Create() waits for or reuses the background start rather than running initialisation twice.